Several Postgres-backed ODBC test suites each carry their own copy of the code that turns psql's unaligned output into rows. The copies can drift apart. The suites should share one parser for psql output, so that every backend reads psql results the same way and there is a single place to fix it.

This backend's Outside override runs the SQL through Server().Psql. It splits the output at newlines, skips empty lines, and splits each remaining line at '|'. The same loop appears word for word in at least two other test files. Those files also repeat small helpers such as pointing ODBCSYSINI at an empty temporary folder. I want one inline helper in the shared test header that takes the psql output text and returns Rows. Each override then becomes a one-liner. The helper takes the output string rather than the SQL because each suite owns its own server object, so it shouldn't reach for a server itself.

The behaviour has to stay exactly the same: blank lines dropped, fields split only at '|', no trimming. A field that contains '|' was already a problem before and still is, so I won't touch that. One suite keeps a static member named PsqlRows that wraps the shared one, so that call needs the namespace qualifier to avoid calling itself. The existing tests that compare Outside results are what should pin this down.